Result rows that RoadWriter writes take their reference columns from the item's reference switches, and those switches don't say whether the item reports a number or text. Text results such as 阳性 against a range of 阴性 now get flagged on the database side. The written rows must come out the same, so the writer's dictionary needs each item's result type too.

RoadWriter builds m_references from JY_BGXMZD. It reads BGXMID and the four reference switches CKZBB0, CKZNL0, CKZXB0 and CKZBL0 as "Y" flags, then loads the rows of JY_XMCKZ0. ReferenceSwitches now carries a ResultKind whose default is Numeric. The shared fill probably uses it to decide whether a result is compared as a number or as text against the range. If the writer never sets the kind, every item counts as numeric. Text items would then come out unflagged here while the database fill flags them, and the two sides would disagree.

The simplest fix is to add JGLX00 to the existing SELECT and map it with procs::resultKindOf in the same lambda. A second query isn't needed, because this one already walks every item. I still need to check that resultKindOf treats an empty or unknown JGLX00 value sensibly, probably as numeric. A test should give a text-type item a 阳性 result against a 阴性 range and check that the writer's row carries "↑", exactly as the database-side fill does.